Loading the startup tables is slower than it should be. Every record line is parsed into a general tree of terms before its values are copied into the table, even though each record name has a fixed layout of integer, text and character fields. I want startup loading to read these records faster. The tables it fills must be exactly the same, including for lines with extra blanks around fields or escapes inside texts. A bad line must still fail with the same message, prefixed by the file, byte position and line number.

Today a line goes through `parse_record`, which builds a `Record` whose arguments are a `std::vector<Term>`. The registry then checks those terms against the kind's field string, such as "iittii" for u0 or "ci" for fi, and its `add` lambdas pull values out with `int_at`, `text_at` and `char_at`, which index into that vector. The test for the registry only feeds single lines to `add_startup_record`. Nothing checks that a whole file read by `load_startup_records` produces the same tables or the same errors.

The cost comes from the general term machinery. The registry already knows every record's shape from its field string, so building terms only to take them apart again is wasted work. My plan is to expose the parser's cursor as a public class. It can read the whole record as before, or read it one step at a time: name, '(', integer, ',', text, character, ')'. Then the registry walks the field string and fills fixed arrays of ints and strings in place of the term vector. `kMaxFields` at 8 covers the widest layout, which is u1 with seven fields. The accessors keep their names, so the `add` lambdas barely change. A separate line loader passes each non-blank line to a sink and adds the file, byte position and line number to any error.

I am not dropping the full parse. It knows about lists, depth limits and the exact error wording. The direct reader handles the plain, common shape of a line, and anything it does not take, or any line it fails on, goes to the full parse. That keeps error messages identical, because they still come from one place. The alternative is to make the direct reader produce its own messages, but then two code paths could drift apart in wording and column numbers.

The edge cases are the forms that might take different routes. One is blanks around the name, the parentheses and the commas; I am changing the nv line to " nv( 105 ,3 , 42 ) " so it exercises exactly that. Others are a text holding an escaped backslash (the pos path), a text with two inner spaces (du's "pl-er  verb" and x's "  "), and a character field (fi's 'i'). The du kind also runs a `check`, which has to apply on both routes.

In the test I want one list of lines covering every table, and a shared function that checks the values both ways. Each line goes through `add`, and the same lines go as a file through `load_startup_records`. The file is written under a temporary directory at feu/fu10.cns. It is then opened by a path with a backslash, the way the data names it, so the path handling the loader does now is covered too. The file content ends each line with a newline.

For rejected lines, each case must fail through the file loader as well as through `add`. The error must contain "fu10.cns: byte 0 (line 1): " and still contain the same message fragment. That pins down both the position prefix and the claim that the faster route does not change what a user is told about a bad line. I also need the `<string>` and `<vector>` includes for the helper.